In the diff view, the hunk buttons on header rows can react to presses made outside the visible diff area, for example when a row scrolled partly out of view still has a button past the view's edge. A press should only count for a hunk button when it lands inside the diff view's rectangle, so clicks meant for nearby UI don't stage or discard hunks by accident.

HunkButtons gathers the scene, text renderer, theme and input, and produces the HunkControl list that draw_split and draw_diff_view return. In split mode, header rows are placed at view.y0 - input.scroll plus a multiple of DIFF_ROW_HEIGHT. The unified path builds its HunkButtons inside the UnifiedDrawer initializer. Neither one tells the buttons where the view ends, so a button on a row that is partly scrolled past the top or bottom probably still takes presses outside the visible area. The fix is to give HunkButtons the view rectangle, held as a const Rect&, and have it accept a press only inside that rectangle.

Storing a reference is fine here because both callers outlive the drawing pass: draw_split gets view as a parameter, and draw_diff_view owns it. Both aggregate initializers need view placed before the trailing controls member. The press check itself lives in the button code, which I still need to look at. A test should scroll so that a header row straddles view.y0, then confirm that a press outside the view hits no control and a press inside still works.